After the page-bitmap workers are stopped, they can still be holding what they drew with. The stop call returns once each worker says it is done, but the worker's thread may still be releasing its rasterizer and the last page, and with it the open PDF file. So the file can stay open after the stop. At program exit, a thread still doing that cleanup can have what it uses torn down under it. Stopping should mean the workers have fully let go, within the existing grace period. Exit should also account for a thread still letting go.

Today each worker is a detached std::thread. A shared `workers` counter is bumped in startWorker and decremented at the end of work(). clear() waits on workerEnded until that count is zero, or until GraceAfterBudget passes. The trouble is where that decrement happens. It runs inside work(), while the local PdfPageRasterizer and the last job's shared_ptr, with its page and document, are still in scope. clear() can therefore return while the thread still holds the file open. A given-up worker only had its count dropped and was left detached, and nothing at exit knows about it.

Counting from inside the thread can never see the thread actually finish. So I'll hold each worker as a handle to a real joinable thread and wait on that. The project's thread wrapper provides start with a refusal message, waitUntilEnded with a timeout, and a process-wide waitUntilAllEnded. Workers go into a vector of optionals, indexed by slot. work() gets its index, and a job records the worker that started it. That way, when take() gives up on a page, it can reset that worker's slot. Resetting is meant to leave the thread to end by itself, and I should check that the wrapper really does that without blocking. The index is captured as m_workers.size() before the push_back, so it matches the new slot, and a replacement worker simply takes a new slot at the end. In clear(), the grace period has to bound the whole wait, not each worker. I'll compute one deadline, give each worker the time left (never below zero), skip empty slots, and then drop the vector. The Shared counter and condition variable are no longer needed. main should take the fast _Exit path if any such thread is still running, not only when a drawing is still held.

A test should write a PDF to a temporary folder and repeatedly prepare and take all its pages. After clear(), no descriptor in /proc/self/fd may point at that file. The give-up test should draw its stuck page from a file on disk, too.